The screenshot test for the menu bar status icons, `MenuBarStatusLabelScreenshot.theThreeFaces`, only draws a sheet of the video, bell and calendar faces at several sizes, on a light ground and a dark ground, and saves it. It never fails. A face could come out the wrong size, turn blank or faint, or look the same as another face, and the run would still pass. The calendar could also stop following the theme's text colour without anyone noticing. The test should keep writing the sheet, and it should also fail when any of these things go wrong.

Right now the test walks over two halves, the theme's own palette and then a copy whose WindowText is set to a near-white. For each half it draws every symbol at the sides 16, 22, 24, 32 and 64 into a cell of the sheet. The row index is a counter bumped by hand inside a range-for over an initializer list. It then restores the palette and calls `testsupport::saveScreenshot`. The pixmaps are painted and thrown away, so nothing ever compares them. That is why it cannot catch a regression.

To check things I need to keep what was drawn. I'll move the symbols into a `QList<Symbol>` and switch to an index loop, so the row is the loop variable and is no longer counted by hand. I'll also store each face's image in a nested `faces[half][symbol][size]` list, using the existing `imageOf(icon, side)` helper. Capturing inside the loop matters for the calendar: its colour comes from the application palette, which is only in force during that half. Once the palette is restored, asking again would give the wrong colour. For the same reason I'll pull the near-white into a `lightText` constant, so the palette and the later check share one value. I'll draw the pixmap I already requested, and first check that its size equals (side, side).

Once the sheet is saved, I'll run checks for each size and each half. The three faces must differ from one another as images, so none of them collapses into a look-alike. Each face must also have a solid stroke. I'll define that as the most opaque pixel having alpha 255. That gives a small lambda that scans the image and returns the strongest pixel's colour. Taking the most opaque pixel skips the antialiased fringe, which is blended and partly transparent, so the colour I read is the real stroke colour.

Across the halves, the video and bell faces keep fixed green and orange and do not follow the theme, so their images must be identical on both grounds. The calendar must take the text colour. On the light half its stroke should equal the original palette's WindowText. On the dark half it should equal `lightText`. I'll compare with `rgb()` so alpha plays no part in that check; the separate alpha check covers opacity. I'll attach the side to every failure message of these checks, so it is clear which size broke.

A few edge cases need thought. At 16 pixels a face might have no fully opaque pixel if the stroke is thin and antialiased everywhere. The alpha check will flag that, and I think that is the right thing to flag for a menu bar icon. If the theme's own WindowText already matched `lightText`, the calendar check could not tell the halves apart. The default palette is probably dark text, so I'll rely on that. Comparing whole images with exact equality depends on rendering being deterministic within one process, which should hold.

None of this changes production code. It only tightens the test. The saved screenshot stays as it is, and the index arithmetic `(half * 3 + row)` keeps each face in the same cell as before.